The demo service's release feed can't list a shell release yet, so the shell's update path can't be exercised against it locally. The service should be able to publish a given shell release file, optionally under a chosen version number, when started from the command line.

Today the command-line entry point of demo-service parses the state directory, the proxy port, --log-requests and --launcher-update into ServiceOptions and --print-ready into a separate flag, and DemoService::start builds DemoUpdates from those. Nothing lets a caller put a shell release into the release feed. The options struct is getting a shell_release path, empty by default so nothing is listed, and a version string that defaults to "99.0.0". Start calls publish_shell_release when the path is set and fails if that fails. What's missing here is the front-end plumbing: two flags that each take a value and fill those fields, plus matching text in the header comment and in usage().

Each flag only takes its value when i + 1 < argc. Otherwise it falls through to the other branches and probably reaches the final else, which I expect prints usage. The usage text nests --shell-version under --shell-release, but I won't enforce that pairing. A version given on its own just sets a field that goes unused, because nothing is listed without a file. I'm not validating the x.y.z form here either; I leave that to whatever publish_shell_release does with it. A test should check that both values reach the options, that the version defaults to "99.0.0" when omitted, and that a bad release path makes start fail rather than silently listing nothing.